Reading recipe line ratings costs more than it should. Each of many thousand lines goes through a callback, and the caller then copies the line into its own vector. Callers that only want the lines in a vector should be able to have them appended straight to it, keeping what the vector already holds. Also, if memory runs out partway through a rating read, the read should end with a failed result and leave the store usable, not throw through SQLite.

Today readLineRatings and readFoodRatings scan with a custom SQLite function. Its step callbacks, foodStep and lineStep, call a std::function for every row. RecipeRatings::refreshLines passes a lambda that only pushes each line onto m_lines, so every line pays for an indirect call plus a vector push that may reallocate. The callbacks also run inside SQLite's frames. If one throws, including a std::bad_alloc from that push, the exception unwinds through C code.

I'll add a readLineRatings overload that takes a std::vector of a new LineRating struct. A dedicated step function pushes each line directly, and ScanState gets a vector pointer for it. Room should be reserved once up front. I'll size it with rowsAtMost, which takes the highest rowid but caps it by page_count times page_size/16, since rowid gaps can make the highest rowid overstate the count. It gives 0 when that cannot be told. All step functions go through a guard that catches std::bad_alloc and calls sqlite3_result_error_nomem, so the read ends the way SQLite's own memory shortage would and reports failure. refreshLines then switches to the vector overload. It already clears m_lines on failure.

The test should check that the overload appends after existing elements and leaves the first one untouched. It should also check that the appended lines match the callback's lines. A callback that throws bad_alloc on its second call must give a failed Result after exactly two calls, and a food read whose callback throws bad_alloc must fail too. After that, a normal read must still return every line.